A backup fails whenever a month file's last line lacks a line end and another workstation holds that month's lock longer than the backup waits for it. The log then reports "Monat … nicht lesbar" and no backup point is made. Yet a whole entry or comment line without CR LF is treated as a valid line by every other reader of a month. Only a truly cut-off line means a save is still writing. The backup should judge the last line the same way, so a complete final line is backed up without the lock. Month names in messages should also be formatted consistently.

Right now `Monat_sammeln` accepts a read taken without the month lock only if the content ends with '\n'. Otherwise it drops the read, raises the attempt counter to at least `kVersucheOhneSperre` and tries again, probably under the lock from then on. If another workstation keeps the lock, the month never counts as read. `Datenordner_sammeln` then fails, and `Backup_erstellen` logs that the backup is incomplete and returns false. The trigger is a raw byte test. A file whose last line is a complete entry such as "A:anna:" plus the day codes, but has no line end, fails that test exactly like a half-written line.

Everywhere else the code already treats this case differently. The reader in the other file uses `Letzte_Zeile_abgeschnitten(zeilen.last(), zeilen.size())` on the decoded lines to decide whether an unterminated last line is truncated. A whole line counts as the file's own. So the backup should ask the same question through the same functions, not invent its own rule. I'll add a small helper, `Endet_abgeschnitten`, and include the header that provides `Zeilen_dekodieren` and `Letzte_Zeile_abgeschnitten`. Content ending in '\n' returns false at once, so the common case does no decoding. Otherwise I decode with the `ohneEnde` out-flag and only look at `zeilen.last()` when that flag is set. The short-circuit keeps `last()` from being called on a list that has no unterminated tail. The call site becomes `sperre || !Endet_abgeschnitten(...)`, so a read under the lock is still always accepted.

Loosening the check to "content is non-empty" or similar would be wrong. A save still appending really does leave part of a line, and backing that up would store a broken month. Using the shared judgement means a whole comment line counts as whole, because `Letzte_Zeile_abgeschnitten` decides it, and a prefix of an entry line still counts as cut off.

Separately, month names are built by hand in several places. `Satz_prüfen` uses month plus separator plus `QString::number(jahr)`. The unreadable-month log message in `Backup_erstellen` takes `mid(2, 2)`, the separator, "20" and `left(2)`. The other files are moving to a common `Monatsangabe`, so I switch both spots to it. In `Satz_prüfen`, the key is built from `jahr % 100`. Passing the key gives the same text as the old code for years starting with 20, probably the only range that matters.

The test should hold the March lock from a helper process and write three endings without CR LF: a whole entry line, the first 20 characters of it, and a whole comment line. For the whole lines, the backup must succeed, contain the month with exactly the written lines, and write no log entry. For the partial line, no backup may be written, and the single log line must end with "Monat 03.2026 nicht lesbar". In every case the data file must stay byte-for-byte unchanged, and the lock file must disappear once the holder ends.